Saving a snippet or a take copies audio out of the capture ring on the calling thread, guarded by a lock that the take thread also holds. A long export can stall whoever asked for it, and every path that reads the ring has its own rules for detecting a restart or an overwrite. When a copy fails, the user only ever hears that the recording was restarted, even when the cause was different. I want exports to run without blocking, with failures that name their real cause. A take that has only just started must not be called recorded over.

Today `SnippetExport::copy` takes a `Copy` callback and the snapshot it started from. It copies the region in chunks of `samplesPerCopy` and checks each result for the same ring, the same capacity and the same generation. It collects the largest `overwritten` count and then works out `headLost` and `wrapLost` itself. The processor wraps `captureBuffer` in lambdas that lock `ringReadLock`, and the take recorder does the same in its own way. `StorageReleaser` takes that mutex too before it releases returned storage. So every reader repeats the same checks, and the only failure a caller sees is `complete == false`. That maps to the single `ringReplacedCause` text.

I'll move all of this behind one object that owns the ring pointer. That object is `RingReader`, and the processor and the take flow get it as a shared pointer. It swaps storage in through `replace`. Its `read` returns a status of `copied`, `replaced`, `overtaken` or `noRing`, together with the head and wrap losses. It also releases swapped-out storage only where no read is running. `SnippetExport::copy` then becomes one `ring.read` plus closing the wrap gap. `Copied` carries the status in place of the `complete` flag. `causeOf` gives each failing status its own message. I'd rather have one reader than keep handing out lambdas plus a mutex, because the lambdas are exactly where the take thread and the export path have drifted apart.

`SnippetRegion::forTake` should take a reader's snapshot instead of a bare clock and capacity. The reader's view of "now" then comes from the same snapshot it will read against. In the tests I build these snapshots with a small helper `at(now)`. It sets `capacity` to the 30 s ring and `writeIndex` to `now % ring30s`. It packs the lap count into the high 32 bits of `position` and the index into the low bits. Every existing take case keeps its expected first sample and length.

The edge case I care about is a take that starts exactly at the write index with no end yet. `forTake` yields zero samples for it, and so does a take that was overwritten entirely. A zero length therefore can't tell the two apart. A separate `isRecordedOver` answers the question directly. It should hold for `{0, 1000}` seen at `ring30s + 5000`, and not hold for `{5000, none}` seen at 5000. It also should not hold for a take that is only partly recorded over, such as `{100, 600100}` at 1600100.

The test ring has to go through the real reader. `SmallRing` will create a `RingReader`, hand it a fresh `CircularBuffer` through `replace`, and keep a reference for writing. In its destructor it clears the test hook and detaches the buffer. The hook `setBeforeEachReadForTesting` fires before each read the reader makes. The overwrite-during-copy test therefore has to write its 1000 samples on the first call and no longer on the second. The chunking now lives inside the reader, so I shouldn't count on it splitting a region at the same points. The expected counts stay as they are: `2 * chunk - 1000`, and `chunk + 10 - 1000` for the head-lost case. The replaced-ring test compares against `causeOf(Status::replaced)`.

Exports will run off the calling thread. So every processor test that calls `saveCropRegionToFile` and then inspects files, `lastSnippetFile`, `fileReadyForDrag` or messages needs `waitForExport()` first. That includes the clean-failure helper and the drag-refused path. Without it those checks race the export. Elsewhere I still need to look at how the take recorder uses the reader, and at the release timer's new condition, which keeps it running while a restart waits.